Rendered pages are always stored as three-component colour JPEGs in the SWF output, even when the page has no colour at all, such as plain black text. That wastes space. Pages whose pixels are all grays should come out as one-component grayscale JPEGs, with no loss compared to the colour version. Pages with any colour must keep colour JPEGs, whether the colour comes from colour fills or from images.

Today `encodeJpeg` takes a raw RGB pointer with width, height, stride and quality, and always writes an RGB JPEG. A page that is pure grayscale still pays for chroma data it doesn't need. I'll bundle the pixel description into an `RgbPixels` struct and add a `JpegColour` choice. A `hasOnlyGrays` check returns true only when every pixel has r == g == b, which is the condition under which a grayscale JPEG keeps the same luma and loses nothing visible. I'm using an exact equality test rather than a tolerance-based "near gray" heuristic. That makes the switch lossless by construction and avoids colour shifts on pages that are almost gray. The caller that encodes pages will need updating to run the check and pick the mode, and that still needs a look.

The test should pin down the frame header itself, not just the size. So I'm adding a small `jpegComponents` helper. It starts after the character id and SOI in the DefineBitsJPEG2 body (tag code 21), walks the marker segments by their lengths, and reads the component count from the first SOF0, SOF1 or SOF2 frame. It returns 0 if it runs out of bytes first. The cases cover both pages of `text200.pdf` expecting 1 component, and `colours.pdf` and `images20.pdf` expecting 3. Each page should hold exactly one bitmap.